The screening group and the bookmark group each carry their own copy of the same menu code. Both offer Properties and New, and on New they send a bus message that differs only in its name. The duplication should go, so that adding another such group does not mean copying the menu handling again.

Right now CBTIScreeningGroup and CBTIBookmarkGroup each override GetMenuItems to return kProperties and kNew. Each also overrides OnMenuCommand to send a message through CMessageBus on kNew, "NewScreening" for one and "NewBookmark" for the other, and to pass everything else to CBTIGroup::OnMenuCommand. Apart from the message string, the two bodies are the same. I'll pull them into one intermediate base that keeps the message name as a const char*, set through a protected constructor. The two existing classes then become thin subclasses whose default constructors pass their own string. They keep their names, so code that creates them probably doesn't need to change, though I should still check how they're constructed elsewhere.

A virtual hook that returns the name would also work. A constructor argument is simpler, though, and it means nobody can create the base without a message. A raw const char* is fine here because only string literals go in. A test should check that each group still lists Properties then New, that New sends the correct message with the group itself as the sender, and that Properties still reaches CBTIGroup's handler.